Several tests solve a problem by hand in order to get a kept run. They build a VantrellState, fill in the primal, rebuild the dual, create a ScriptedPrompt and a SilentPresenter, and call CalculatePrimal or CalculateDual. That boilerplate is copied across test files and has already drifted between them. The LP-format round-trip test should obtain its solved state the same simple, shared way the other tests do, and it should read each example problem only once.

Right now GlpkFindsTheProgramsOptimumInTheExportedFiles starts from an empty VantrellState. It calls ApplyProblemFile with ExampleProblem(example), builds a ScriptedPrompt and a SilentPresenter, runs CalculatePrimal, and then hands the state to ReplayKeptRun. Later, inside the format loop, it calls ExampleProblem(example) again for every export. That means each file is loaded once for solving and again for each of the two formats. The solving steps are the same ones the review-dialog and path tests repeat. The shared problem_builders support header is the natural home for them, with a SolvedState(problem, minimize) helper that runs primal by default. I load the ProblemFile once and pass file.problem and file.minimize into that helper. Passing the fields directly, instead of calling ApplyProblemFile, needs checking: ApplyProblemFile probably also sets things like the dual, and I should confirm the helper rebuilds the dual so that nothing differs.

After this the file no longer needs calculate_commands.h. It does need problem_builders.h. The same ProblemFile object is then reused for ExportProblemFile in both the CPLEX LP and free MPS passes. The test's assertions stay as they are: the run exists, a stated objective exists, and GLPK's optimum matches it within 1e-9 for every example and both formats. That check is what guards against the helper solving differently from the old inline code, for example by getting the minimize flag wrong on minimize.lp.